Some names around the banner pane break the project's naming convention. Booleans usually carry a `b` prefix, strings `str`, pointers `p`, and members `m_`, as `bParsed`, `m_pView` and `m_nDepth` already do. But the host settings struct `CWebCtrlInterFace`, the `BannerPage` fields, the sanitizer's emitter and the pane's remembered visited-link colour use bare names like `html`, `frame` and `visitedLinkColor`. Readers can't tell a field's type from its name, and the mix is hard to scan. The names should follow the convention everywhere, with no change in behaviour.

Today `CExplorer1` reads several differently named things:
- `page.html` to decide whether a sanitized page is empty and to fill the view;
- `page.visitedLinkColor`, which it copies into its own `m_visitedLinkColor`, checks in `MarkVisited` and uses as the foreground for visited links;
- `host->frame` in `ApplyHost` and `host->contextMenu` in `OnContextMenu`.

None of these names says what type it holds. Nearby members like `m_pView`, and `BannerPage::bParsed`, already use prefixes. The pane therefore reads in two styles at once, and that is the whole problem. The logic is fine.

I'll rename the names at their source rather than add prefixed aliases beside the old ones. Aliases would leave both styles in use and two names for one field. So the renames are:
- in `CWebCtrlInterFace`: `bContextMenu`, `bFrame` and `bScrollBars`;
- in `BannerPage`: `strHtml` and `strVisitedLinkColor`;
- in this file: the member becomes `m_strVisitedLinkColor`.

The emitter's own members and frame field take the same prefixes. In the tests, the pane pointer becomes `pPane` and the corpus page's name becomes `strName`.

Every reader of these fields must follow, or the build breaks. That break is useful, because it finds the places for me. `bScrollBars` is probably read inside `NoScroll()`, which I still need to look at. Any caller that builds a `CWebCtrlInterFace` with named members has to change too.

Each branch should behave exactly as before:
- an empty page still settles as false;
- the frame style still depends on the host being absent or asking for a frame;
- the context menu is still refused when a host turns it off;
- visited links still take the body's `vlink` colour only when one was given.

The existing tests pin this down. The visited-link colour test and the page-shown-once test only need the `pPane` rename and otherwise stay as they are.